Start-up is slow because the audio device fully decodes every sound effect as soon as it is loaded, and that decoding takes most of the start time. Most effects are never heard in a short session. I want Ogg Vorbis effects to load quickly and decode only when they are first played. Loading must still refuse data that is not a Vorbis sound, so callers get the same immediate answer they get today. Other formats can keep decoding at load time. A Vorbis file that is damaged beyond its headers may be accepted and simply play nothing.

Right now `LoadSample` wraps the bytes in an `SDL_RWops` and decodes them at once with `Mix_LoadWAV_RW`. `LoadSampleFile` hands the path to `Mix_LoadWAV`, which also decodes at once. `Keep` stores the resulting `Mix_Chunk` in `chunks_` and returns a 1-based index, or 0 when decoding fails. So every effect is fully decoded to PCM during loading. With Vorbis-compressed effects, that work dominates start-up, and it is spent on sounds that may never play.

The obvious fix is to keep the encoded bytes and decode them on first play. Deferring everything blindly would change the contract, though. Today a caller learns immediately that garbage was refused, because it gets 0, and the existing `RefusesWhatItCannotDecode` test relies on that. So I want a cheap check at load time that only reads the start of the data. It should confirm an Ogg page header: the "OggS" capture pattern and stream structure version 0. It should then skip the segment table using the count in byte 26 and find the Vorbis identification packet. In that packet I check the "\x01vorbis" tag, a Vorbis version of 0, a non-zero channel count and a non-zero sample rate. Every offset has to be bounds-checked against the data size, and multi-byte fields are read as little-endian. Anything that fails this check goes down the eager path. For a WAV that means normal decoding, and for junk it means the same refusal as before. I keep other formats eager on purpose, since they are probably cheap to decode and laziness buys little there.

The storage changes from a vector of chunks to a vector of small records. Each record holds either a decoded `ChunkPtr` or the encoded bytes. `Chunk(sample)` becomes the lazy point. If there is no chunk yet and bytes remain, it decodes them, then clears and shrinks the encoded buffer. That releases the memory, and it also means a failed decode is not retried on every play: the record just stays empty. That is the "damaged past its headers plays silence" case. `Chunk` can no longer be const. `Close` clears the new vector in place of `chunks_`.

`LoadSampleFile` needs the bytes in hand, so it can no longer use `Mix_LoadWAV` on the path. I will read the file with `ReadBinaryFile` from the platform file-system header and hand the vector to a private `LoadSample` overload that takes ownership. A file that cannot be read returns 0. The public span overload copies into a vector and calls the same overload. The copy is unavoidable because the deferred bytes must outlive the caller's buffer.

In `PlayChannel` I will test `ValidChannel` before calling `Chunk`. Otherwise a call with a bad channel would trigger a decode for nothing, or decode while the device is closed.

For tests, I will build a minimal Ogg page by hand with a valid identification header followed by filler bytes. That sample should load with a positive id, and playing it should leave the channel stopped. Setting its channel count to zero should make loading return 0. The generated-sounds test currently proves decodability just by loading, which no longer decodes anything. It now has to play each effect once, at volume 0, and assert that the channel is not stopped.